The model-loading sources each keep private copies of the same small helpers: a 16-bit store, a typed stream read, a float-to-16-bit truncation and a 16-bit index vertex limit. They also use generic local names such as Report, ReadFile and ReadWhole. When several of these files are compiled into one unit, the copies clash and the build breaks. I want each shared helper defined once and used from there, and each file-local name made distinct. Mesh and animation loading must behave exactly as it does now, with the same limits and the same error text.

This mesh file defines, in its anonymous namespace, a uint64_t MaxIndexedVertices of 65536, a Put16 that memcpy's an int16_t into a byte pointer, and a Report helper. Report stores the text in the error string and logs it under DbgCat_QV. The sibling files define their own MaxIndexedVertices as uint32_t, and their own Put16, ReadValue and S16. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, these definitions collide. The likely cause is a combined build, and probably the same reason the image and material readers need distinct names.

My plan is to have every affected file include a shared internal model header that provides Put16, ReadValue, S16 and the shared limit, and to delete the local copies. In this file I drop Put16 in favour of the header's version. I could reuse the shared limit as well, but the sibling definitions are uint32_t, and the shared one probably is too. Here the check compares a uint64_t vertex count and prints the limit as unsigned long long. So I keep a file-local 64-bit constant under a distinct name, MaxIndexedVertices64, which avoids touching the comparison or the format arguments. Report is generic enough to clash with other files, so I rename it to MeshReport and update its callers in VertexMesh::Load and VertexMeshAnim::Load.

Behaviour must not move. The limit stays at 65536 and the check stays strict greater-than. All three error messages keep their wording. MeshReport still sets m_Error and logs. I still need to check that nothing else in the merged set defines MeshReport, MaxIndexedVertices64 or MeshReadArray. A test should confirm that the combined build compiles, and that a mesh with 65536 vertices loads while one with 65537 fails with the same message as today. It should also check that the out-of-range index and animation-mismatch paths report unchanged text.